The engine reference test checks only one overflowing run, and it compares against a reference that starts from zeroed samples and a zeroed state. But a run that faults leaves in the store whatever samples it never reached, and it keeps its final state only when every step is made. So a bad run's leftovers cannot be caught today. The test should compare overflows in a step, in the driver after it stops, and in the display scaling. Each should come right after a complete run, plus a sine run at different times, so stale values cannot pass unnoticed.

Today RunReference fills its expected time and channel arrays with zeros and copies the state into r.x after every step. When a FloatError is thrown, it keeps whatever r.x and the arrays hold. ExpectSameRun then compares the engine against that picture. The single overflow case sets NEvin to 1e4920 and runs on whatever the store holds at that point in the test. Its expectations only hold if the engine clears the arrays first and exposes a half-advanced state, and nothing forces the store to hold meaningful data beforehand.

The engine's integration is being reorganised. It now has a fused trapezoid path and a plain-steps path. The driver gains DependsOnTimeAlone, TimeValue and a square-wave ConstantBetween check. This suggests it will compute or reuse input values in new ways. With that much change, the reference has to state precisely what a faulting run leaves behind. Samples it does not reach keep the values of the run before. Sample 0 is cleared. The final state is kept only when every step completes. So RunReference takes the prior WaveformStore and copies the first n samples of Time and Channels from it, clearing channels[0]. A stepped flag then decides whether r.x is reset to zero on a fault. I considered just writing zeros into the engine's store on a fault instead. But that would test a behaviour the engine does not promise, and it would hide leftovers rather than check them.

Faults can happen in three places, and each leaves a different state. A step overflow, from NEvin at 1e4930, faults before stepping ends, so the state is zeroed. A driver overflow only happens after NEtempo. The case uses StopMode::MultiplyVin with NEmult at 1e4931, so the fault comes partway through the samples. A scaling overflow, with Scale[VCb] at 1e4928, faults after every step is made, so r.x keeps the final state. The scaling loop may still have written scaled values into earlier samples. The reference must scale in the same order the engine does, which it already does sample by sample.

For the test, each overflow case runs a complete sine run first through ExpectSameRun, so the store holds real values. It then changes the one setting and checks the fault message, the samples and the state. I switch RGvin to Sine so the leftover values are nonzero and distinct.

Finally, I want a case where nothing overflows but NEtmax drops to 0.99e-4. The same sine is then sampled at other times. If the engine wrongly reuses input values from the run before, probably through the new time-only driver path, the samples will differ here. One thing still needs a look: n is limited by kCapacity, and the store from the previous run must really have that many entries for the copy to be valid.